When two copies of the program record snapshots into the same folder, both can pick the same next free number. The later write then silently replaces the other copy's ZAP file. A new snapshot should never overwrite another writer's file, and the log should name the file actually written.

In TForm5::takeShot, when the index is 0 I pick the next number with SearchFot and LastIndex + 1, and then WriteToFile writes that file. Between the scan and the write, another process recording into the same folder can claim the same number, and the atomic write simply replaces its file. The fix is to take the number by creating the file exclusively and to move on to the next number if it already exists. TFotFile gets a WriteToNextFree(int&) for this, which reports the number it actually used. Only the next-free case should use it. An explicit index means the caller asked for that exact file, so it keeps WriteToFile.

The number logged before the write can now be out of date. I keep the announced value, and if the written index differs, I set FIndex to it and log msg(91) with the real ZAP<n>.fot name. The in-range check against maxfot and the error reasons stay as they are. The other callers that compute LastIndex + 1 need the same switch. A test should pre-create the announced file and check two things: the shot lands on the following number, and the existing file is left untouched.